The FTP simulator rejects TYPE with a 500 "command not understood", so standard clients such as curl, which send TYPE I before a transfer, cannot fetch files from it for benchmarks. The simulator should accept binary and ASCII types and reject any other type cleanly.

Right now Session::handle checks the verb against kKnown, a list with CWD, PORT, NLST, RETR, STOR, DELE and ABOR. Anything else gets a 500 reply. Our own client never sends TYPE, so this never came up. curl does send TYPE, and it stops on the 500. Every transfer is binary anyway, so I don't need to keep any state. It's enough to say yes to the command. I'll add TYPE to kKnown and answer it with a special case after PORT. "I" and "A" get a 200 reply. Any other argument gets 504 "not implemented", which fits better than 500 because the verb itself is understood.

The order of the checks matters here. The special case has to come before the general "argument required" check. A bare TYPE with no argument then gets 504 rather than 501. That's acceptable, but I should keep it in mind. The existing test that expected 500 for "TYPE I" needs to change. It should now expect 200 for TYPE I and 504 for an unsupported type like E. SYST and PASV should still expect 500.